The surname search mode is a bare integer, and several places keep their own copy of what it means. The command line has its own list of mode names. The dialog has its own labels, and the search code has its own 1/2/3 switch. These copies can drift apart. I want one authoritative description of the surname modes. The CLI's --mode option should accept and report exactly those names, and its usage message should list them.

Today the find command's ParseMode has a fixed list of four strings, exact, part, begin and end, and writes the matching index into form.search_mode. The error message spells the same list out again by hand. Elsewhere, the dialog adds its four Russian labels from a literal list. The search code compares the integer against 1 to 3 and has its own SurnameMatches switch. The meaning of "mode 2" therefore lives in at least four places. The field's comment also admits a -1 "none selected" value that nothing handles explicitly.

I am replacing the int with a SurnameMode enum backed by a kSurnameModes table. Each entry carries a cli_name and a dialog label, and SurnameModeNamed and SurnameModeAt do the lookups. In the CLI, --mode goes through SurnameModeNamed. The usage error builds its list from the table, joining the names with commas and a final "or", so it cannot fall out of step. I could just swap the int for the enum and keep the hard-coded strings, but that would leave the duplication in place.

The dialog's combo index still needs SurnameModeAt, including -1 when nothing is selected; the test pins that -1 behaves as exact. The ScanModes tests move to enum values. The checker keeps its own integer oracle, renamed PlainSurnameMatch, so that the test is independent of the table. A CLI test should check that an unknown --mode still gives the usage error with the full list of names.